When a workbook export fails midway, for example because the dataset throws, the sheet's temporary rows file stays open until the host process ends. On Windows this leaves the file in the folder. A failed export should leave nothing behind, neither in the folder nor open in the process.

Right now Book's destructor just calls lxw_workbook_free when the workbook was never closed. According to the comment I'm adding, libxlsxwriter frees the worksheet without closing its optimize_tmpfile, so the handle leaks. On Windows an open file can't be removed, which is why it lingers in the folder. The fix is to fclose sheet->optimize_tmpfile in the destructor before freeing, and only when both sheet and the file exist. I need to check that the successful close path doesn't leave a stale pointer there that I would then close a second time. book_ is also a member that outlives SendToFile. If it isn't released, the handle stays open until the exporter is destroyed, possibly after the .part cleanup has already run.

So I'm adding a small scope guard that resets book_ on every exit. Destructors run in reverse order of construction, so this guard runs before removeTemporary. That way the files are closed before anything tries to delete them. The failing-midway test should check that the process's open file count is the same after the throw as before it. On Linux that count comes from /proc/self/fd. On Windows the check is skipped, and the folder-content assertion covers that case.